Every jump in a script re-reads the whole stored file from the package and scans it from the top for the label. With nested call levels that return into, or keep jumping around, the same file, this means repeated package reads and full-file scans for no reason. When a file is already being run on any level, entering it again should reuse that text, even if its name is spelled differently. A label lookup should give exactly the same answer as today's top-down search. Another file, or the same name in another package, must still be read.

Today `enterScript` turns the file name into a stored path, adding "./" unless the name starts with a dot. It resets the target level, asks the reader for the bytes and keeps them in the level as a plain buffer. Labels are found by `findLabel`. It walks the text line by line with `readScriptLine` and `classifyLine`, matches a label line against the label plus ':' using `textEquals`, returns 0 at a `#END` command, and refuses labels longer than `kLabelMaxLength`. Nothing survives between entries, so each jump pays for a read, a decompression and a scan.

I want a text object that keeps the decompressed bytes together with a label index built once. Levels should share it through a shared pointer. When a file is entered, the levels are searched first, and a file is read only if no level holds it yet. I am choosing this over a package-wide cache keyed by name because it adds no lifetime policy: a text lives exactly as long as some level holds it, so memory stays bounded by what is running. Matching compares the package path and the normalised stored name. I expect "SCRIPT.TXT" to match "./script.txt", probably through the same case-insensitive comparison the engine already uses, while a different package must not match. To make reads countable in tests I add a counter to the script state.

One ordering issue matters. If a level re-enters the file it is already running, I must take the held text before resetting that level's pointer, or the last reference could drop and force a re-read. The path also has to be built before the reset now, and the level should still end up without text when the path does not fit.

The index has to agree with `findLabel` in every odd case, because the old search is the reference. The first of several labels that differ only in case must win. A label line without a colon never matches. "_Odd:x" must behave as the old code does. Labels after a `#END`, in any case, are unreachable and must give 0. Shift-JIS names like "_\x83\x61" and "_\x83\x41" must keep whatever distinction the old compare makes for a second byte that looks like a letter, and a second byte equal to '|' must not break the line. A truncated lead byte such as "_\x83" needs covering too. So do over-long labels (62 against 63 characters), a label on the last line with no newline, an empty text, CRLF endings, an empty label and a null label, which yields 0.

I pin this down with a test that builds the text object from several CRLF texts and compares its lookup with `findLabel` over a fixed set of labels. The test also checks that the stored view equals the input. I extend the fuzzer the same way, checking "_Start" and the first label line of any input against the search.

For sharing, the test enters "./script.txt" on level 0, checks that one read happened, and deletes the package file. It then enters "SCRIPT.TXT" on level 1 and expects the same text pointer and the right line at the position. Re-entering level 0 on its own file must also work with the package gone, and level 0 must still read correctly after level 1 is cleared. The read count must stay at 1. Finally, a different file and the same name in another package must each attempt a read, bringing the count to 3.